Several pane tests each spell out the same scripted FTP login exchange, the greeting followed by user, password, system type and folder steps. When the client's login sequence changes, every copy has to be edited. The scripted server should provide that shared opening once, so every test uses the same login script.

In this file, ScriptLogin replies with "220 Scripted" and then lists every expected command: USER u, PASS p, SYST, PWD answered with "/", CWD into startFolder, and a second PWD that reports startFolder. Other test files carry the same chain with "/start" hard-coded, and some of them follow it with FEAT. This is copied test setup, and the copies can drift apart. I want the sequence to live on ScriptedFtpServer as ExpectLogin, taking startFolder with "/start" as the default. ExpectLogin returns the server so the chain can keep going. This file's helper then becomes Reply("220 Scripted").ExpectLogin(startFolder).

The "220" greeting is not part of ExpectLogin, and neither is FEAT. FEAT follows the login only in some tests, and callers may want a different greeting, so both stay at the call sites. The other test files need the same replacement, and the header needs the declaration and a comment. Behaviour must not change. The existing tests that use ScriptLogin, including the ones with a non-default start folder, should still pass against the same exchange.